The tests write scratch files straight into the system temp directory. Each one makes up its own name from a pid or random number, and each one cleans up by hand. A failed assertion skips the cleanup, so files pile up, and names made this way can collide when runs overlap. Each test should get its own private scratch location, and that location should go away on its own however the test ends.

Today the headless display screenshot test builds its PNG path as temp_directory_path() joined with "quarn_shot_" plus getpid(). Other test files do the same with pids, random_device values, or the gtest seed, and they remove the files by hand. An ASSERT that fails before that removal leaves the file behind. A pid-based name is also shared by every test in one process. A per-test directory owned by an RAII object fixes both problems together: the destructor cleans up on any exit path. The test then only needs a fixed file name like "shot.png" inside it.

I'll use the shared quarn_test::TempFolder from temp_folder.h. The other tests move to it at the same time, so this test should not get its own helper. The folder has to stay alive until the PNG is read back, so I declare it in the test body before the path. That keeps it alive through the png_image read. What the test checks stays the same.